The widget tests check colours by grabbing a widget with `grab()` and scanning the pixels. That picture includes whatever window background sits behind the widget, so the result depends on the platform style and palette. Each test file also carries its own copy of the same pixel-search helper. The tests should look only at what the widget itself paints, and should share one way of doing it.

Right now the PermissionRow test defines a local `contains` lambda. It walks every pixel of `row.badge()->grab().toImage()` looking for an exact `rgba()` match. The welcome-steps test keeps an identical free function, and it also treats "differs from the pixel at (0,0)" as ink, which only works if the background is uniform. Because `grab()` paints the window background behind the widget, these checks depend on the background colour. I'm moving both pieces into the shared test header as inline functions. `drawn(widget)` fills a transparent ARGB32 image and calls `render` with `DrawChildren`, so the image holds only the widget's own painting. `contains` keeps the same exact-match loop.

In this test, that means deleting the lambda and calling `contains(drawn(row.badge()), colour)` in both places: the expect-true check before the click and the expect-false check after the permission is granted. Nothing else in the test needs to change. The test still has to prove that the badge shows `colour` exactly while the permission is not yet allowed, and does not show it once it is. With a transparent background, the exact match can only come from the badge's own pixels, not from anything behind it.